When a map window is printed, symbols, captions and lines do not come out the size the view shows them. They should appear on paper exactly as large as they look in the map's view, so that a print matches what the user saw on screen.

Today the comment on PrintMapWindow promises only that the chosen window of Map's image, in image pixels, is scaled to fill the printable area. It also says that EPrinter or EInOutError, naming the file, is raised when the document cannot be made or the window is empty, and that no file is left behind then. It says nothing about overlay sizes, so symbols, captions and line widths probably scale with the image instead of with the view. I want the contract to tie them to the view. A view pixel is whatever Map's magnification makes it, and the usage text elsewhere puts a view pixel on paper at 1/96 inch.

That is better than simply letting overlays grow with the image. Grid spacing is now chosen in view pixels, 60 to 150 apart, and caption placement decides overlaps in the view, so printing has to keep the same scale or the layout changes on paper. The error behaviour stays as it is. Tests should check that a symbol's printed size follows the magnification and not the window's size, and that the empty-window error still leaves no file behind.